When ICU cannot be loaded, the commands that suspend scheduled runs or updates until a date cannot handle it. Either command now fails or misbehaves instead of reporting the problem. Each command should print a clear "❌" error that gives ICU's reason and not write the setting. An administrator then sees why the command was refused.

Right now writeScheduledRunsDisabledUntil calls fullDateText and uses the string it gets back as is. disableUpdatesUntil calls parseSuppressionDate and treats the result as an optional moment, giving the "Could not parse date" message when it is empty. The ICU loader now returns an Expected, and the date helpers built on it do the same. So parseSuppressionDate probably returns an Expected wrapping the optional, which the updated tests dereference, and fullDateText probably returns an Expected string. An ICU failure therefore arrives as an Error that these commands must handle. Otherwise the code does not compile, or the user gets a misleading parse complaint or an empty date in the success message.

In both functions I check the Expected first. On failure I return an Error with "❌ " in front of the underlying message, and only after that unwrap the value. The parse path still keeps the optional check, so an unparseable date gets the existing usage message as before. I don't use a UTC fallback here, though the terms text and suppression display now use longDateTextOrUtc. A command that writes a setting should stop and give ICU's reason, not quietly show a different date. A test should pin down that an ICU failure gives the ❌ error and writes no runtime key.